The LED, Odometer, Strip and Toggle instruments cannot be created by their class names, so saved layouts and anything else that asks the instrument registry for them get nothing back. All four should be creatable by name like the existing gauges. The contract conformance tests should then cover every instrument class, not just Dialvane and Joystick.

registerAll in the instruments namespace is the one place that maps class names to factories through kvs::registerInstrumentClass. Right now it registers Car, Dialvane, Joystick, Scalex and Terravue, among possibly others. LedIndicator, OdometerCounter, StripRecorder and ToggleSwitch already exist as instruments but are never registered, so a lookup by "LED", "Odometer", "Strip" or "Toggle" fails. The conformance suite is being widened to every controls:: contract, and it probably builds each instance through this registry, so the four gaps would show up there as failures.

I could have each instrument register itself from its own source file with a static initializer. I prefer to extend the explicit list. It keeps one readable table, avoids static-initialization order problems, and fits how registerAll is already called. I'll keep the includes and registrations in alphabetical order. Each string has to match the contract's className exactly: "LED", not "Led". Otherwise the parameterized tests, which are named after className, will not find the class. The tests should check that every contract's class can be made, round-trips its saved settings, and restores everything when its property dialog is cancelled.